The members of test-case structs in the test sources are written in lower case (text, value, utf8, sjis, w, h and so on). The rest of the project names fields like TParts::Area or GradText in PascalCase. These test structs should follow the same convention, so the tests read like the code they exercise.

In this test file, IntCase holds `text` and `value`. The integer-parsing test reads them to feed ParseIntText and StrToIntDef and to build the SCOPED_TRACE message. Production types use capitalised members, for example TParts with Area, IsFrame and GradText. Test code that assigns `part.Area = c.area` mixes the two styles on one line. I rename the members to Text and Value and update every use in the loop. The aggregate initialisers in kIntCases are positional, so the table entries stay as they are. Behaviour does not change: the same inputs, the same default of 1234, the same expectations.

The same rename applies to the other test files' case structs: the codec cases, the bad-input cases, the random gradient Case, and the parts and INI cases. Each struct's uses must be updated together, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.